When several coroutines on one connection wait to open a stream because the peer's stream limit is reached, raising the limit lets only one of them proceed. The rest stay parked even though credit may cover them. All waiters that can proceed should wake. Separately, the largest UDP payload this side accepts should be configurable and announced to the peer.

Today `open_bidi_stream` and `open_uni_stream` each loop on `ngtcp2_conn_open_*_stream`. On `NGTCP2_ERR_STREAM_ID_BLOCKED` they wait on the single `open_wake` token. `extend_max_local_streams_cb` and `handshake_completed_cb` call `notify()` on that token, which is single-slot and so wakes one waiter. Since one credit increase can cover many streams, I am replacing it with a list of tokens. Each waiter joins with its own token, and `notify_all` wakes every one and clears the list. A woken waiter that still finds itself blocked simply joins again. Tokens whose waiters went away get pruned at the next join. Both callbacks, and `ConnectionCore::notify_all` on close, switch to the list. I also fold the duplicated open loops into one helper. A test should park several openers against a low peer limit, raise it, and check that every opener completes.

In `set_transport_params` I also pass through the new `max_udp_payload_size` setting, so the largest UDP payload this side accepts is announced to the peer.